Scripted UI automation has no way to answer the common dialogs: open and save, font, colour, print, printer setup, find and replace. A test that reaches one of these dialogs can only queue a modal result, a button caption, an input string or a menu item. None of these fills in a file name or search text and then presses OK, Cancel or a named button such as "Find Next". Scripts need to queue such an answer, with values given by the names the dialog documents. A save dialog's follow-up overwrite question must be answerable by the next queued answer. Failures should read clearly.

The automation script keeps a queue of TScriptedAnswer entries of kind Result, Button, Input or Menu. When a modal form shows, ModalFormShown takes the front non-Menu answer. It copies the answer and calls form.ApplyScriptedAnswer, then pops it from the queue and records its Describe() text as the question's answer. None of these kinds can carry named field values. I am adding a Dialog kind that holds an ordered list of name/value pairs plus either a modal result or a button caption. AnswerDialog and AnswerDialogButton queue it. Describe() renders the values, or "(none)" when there are none, and then "OK", "Cancel" or the button caption. A non-empty caption wins over the modal result.

The ordering in ModalFormShown is the real problem. Applying a dialog answer presses a button. Pressing Save in a save dialog with ofOverwritePrompt can raise the overwrite question synchronously, and that question re-enters ModalFormShown. Because the current answer is still at the front of the queue, the nested question would take the same Dialog answer again. So I pop the answer before applying it, and record the question's Answer before applying it too. If ApplyScriptedAnswer fails, the answer is already consumed. That does no harm, because the EUnansweredQuestion exception stops the script anyway. I considered having the dialog code peek further down the queue, but popping first is simpler and right for every kind.

Some common dialogs are probably not modal forms; the find and replace dialogs are likely candidates. Those need to pull their answer directly, so TakeDialogAnswer returns and removes the front answer only when it is a Dialog answer. The dialog classes themselves still have to accept or refuse value names in their ApplyScriptedAnswer implementations. That work lives in the dialog code, and the header comments describe the intent.

Tests should cover three things. First, a save dialog answered with AnswerDialog(mrOk, {{"FileName", ...}}) followed by AnswerWith for the overwrite question, where each question consumes exactly one answer. Second, the recorded Answer text matches Describe(). Third, an unknown value name produces the "does not fit" error.